Labels and text fields built on the parameter display cut off text wider than the control at its edges, so long names lose their end with no sign that anything is missing. An over-wide text should instead be drawn slightly smaller, or keep its start and end in "…", so it stays readable.

Right now CParamDisplay::drawText paints the background piece or the back colour, sets the font, face and colour, and passes the text to the context's drawString with only the size rectangle, a false flag and the alignment. Nothing there handles a text wider than the control, so whatever overflows is simply clipped. I am giving drawString a truncation mode whose fitting lives in the text painter. With that in place, drawText only has to forward a mode. I add a parameter that defaults to kTruncateEnd, which keeps the start of the text. Existing callers get fitting without being edited, and a subclass such as a file-path field can still ask for kTruncateStart or kTruncateNone.

I also add getTxtFace next to setTxtFace, which is probably for subclasses that need to read the face back. A test should pin down three cases with the default: a text that fits is drawn unchanged, a slightly too wide one is drawn a few pixels smaller, and a much wider one keeps its start followed by "…".